Several UI tests index into the scripted prompter's record of shown dialogs right after an action, using the first element, the last element, or the second from the end, without first making sure the record holds that many entries. If a click or leave check shows no dialog, for example because of a regression, these tests read past the end of the container instead of failing cleanly. I want every such check to stop the test with a clear assertion failure.

Throughout these page tests the pattern is the same. I script the prompter with ExpectSaveFile or ExpectMessage, trigger Click, CanLeavePage, close or ImportText, and then read prompter.Shown()[0], .front() or .back() to check the proposed file name, the filter, the caption or the text. Those reads assume the action actually raised a dialog. If a change to the page code skips the prompt, Shown() is empty, and reading [0], front() or back() on an empty container is undefined behaviour. The run might crash the whole test binary or go on with garbage, when it should report one precise failing test.

The fix is an ASSERT_FALSE(prompter.Shown().empty()) guard right before each such read. Where the test indexes size() - 2, as in the tab-pages export and leave checks, the guard becomes ASSERT_GE(size(), 2u), because a non-empty check would not protect that index. I use ASSERT and not EXPECT because the next line dereferences, so the test has to stop there. I could instead give the prompter a checked accessor, but that would change the helper's interface for every caller. A plain assertion at each site keeps the intent local. The existing expectations stay as they are. The guards only turn a missing dialog into an ordinary failing test rather than a crash.